Drawing the points chart and driver pages gets slow on long seasons. For each event, the running series total of every driver shown is worked out by looking him up by name in that event's scores, and that cost grows with season length. Each driver's standing already records which events he scored in. The totals should come from that record, with identical values: 0 before his first score, carried over through events he missed, and under the best-results rule when one is set.

Today `running_totals` takes the whole event list and a `name_key`, and calls `event.scores.find(driver)` for every event. It feeds the result into a `best_rounds` whose capacity is `events.size()` when every round counts. The chart calls it once per shown driver with `ranking[d]->key`, even though `build_standings` already put each driver's scored events in his standing's `results` as (event index, entry) pairs in event order. I will change the function to take the `driver_standing` and an `event_count`. It walks `results` with a cursor, taking an entry only when its index matches the current event and null otherwise. When every round counts, I build `best_rounds` with capacity 0 and never call it, keeping a plain `checked_sum` instead, so no per-event bookkeeping is needed. The best-N path still goes through `rounds.add`. An overflow still throws "points overflow for " plus the display name, now taken from `driver.key`.

The header comment and the chart call site need updating to match. The chart's polyline output also gets built into a string with `to_chars` instead of a stream, because each line carries one point per event. In the tests, the "best rounds" loop calls the new signature. The event-by-event test should pin down index alignment. So I will put an empty event first and another last, build standings over only the middle events, shift his indices up by one, and expect a leading 0 and a repeated final total. I will check this with best 2 and with every round. The lookup of an unknown driver no longer applies.